The DPD dialog shows large weights and cash-on-delivery amounts in exponent form: 100000 comes out as "1e+05". DPD reads those fields as plain numbers, so large values get misread. The figures should be written out in full decimal at every size, with no exponent and no thousands separator.

Today awb::numberText hands the value to data::formatValue with FieldType::Float. That display formatter produces shortest-form text, which past some magnitude turns into scientific notation, so 100000 becomes "1e+05". The same helper feeds the courier fields, and DPD's parser expects plain decimals. I won't change formatValue, since other screens probably depend on its display behaviour. Instead numberText formats on its own: a QLocale with OmitGroupSeparator, 'f' format and FloatingPointShortest precision. That gives the shortest exact digits in plain notation, keeps the locale's decimal comma ("7,25"), and adds no grouping. With this, AwbDialogSupport no longer needs the DisplayFormat include.

The edge cases to check are tiny values like 0.00005, which must not become an exponent either, zero as "0", and non-integers such as 1234567.5. The shared test should loop over those values. The DPD dialog test should show a shipment with 150000 and 2500000 and check that EditGrTotala reads "150000" and NumberBoxRamburs reads "2500000.00", so the number box's two fixed decimals still hold at that size.